The test helpers each spell out the standard mutex and lock types themselves, so the lock type used across the test support code cannot be chosen or changed in one place. The Ticker that posts tick messages should use the shared project lock vocabulary, like the other helpers.

Ticker starts a thread that holds a std::unique_lock on its std::mutex and waits on stopCv_ with wait_for until stop_ is set. Between waits it posts kTickMessage to the given thread. The destructor sets stop_ under a std::lock_guard and then notifies. QuitLater, ScriptPlayer and ScriptedPeer move to a shared Mutex and Lock pair from Mutex.h at the same time, so Ticker should follow rather than remain the one helper that names std::mutex directly. I include Mutex.h, declare mutex_ as Mutex, and use Lock both in the waiting thread and in the destructor.

The part I have to be careful with is that stopCv_ stays a std::condition_variable. Its wait_for takes a unique_lock over std::mutex, so Lock has to be usable there, and the shared header still needs a look to confirm that. Nothing else about the behaviour changes: stop_ is still read and written only under the lock, and thread_ stays the last member. A test should show that a Ticker still delivers ticks and that its destructor returns promptly. The handle-count leak check should stay steady around tests that use it.